The view control turns an overlay picture's pixels into a QImage in two places: drawing the overlay-only layer and building the colour-keyed overlay. Each place repeats the same conversion, including the choice between grayscale and 32-bit RGB. That invites the two paths to drift apart. The conversion should be written once and shared, with no change in what is drawn on screen.

Today paintOverlayOnlyLayer and paintOverlayPicture each take m_overlayPicture->image() and build a QImage from its data, width, height and stride. Both choose Format_Grayscale8 when the view's format is PixelFormat::Gray8 and Format_RGB32 otherwise. The two copies match now, but if one gains a format, for example an alpha-carrying one, the other is easy to forget. The keyed path would then quietly treat pixels differently from the plain path. I want one helper in the anonymous namespace that takes a platform::ImageView and returns the wrapped QImage.

The helper must keep the no-copy behaviour: the QImage only points at the picture's buffer, so it is valid only while the picture lives. I'll say so in a comment, because returning it by value could make a caller think it owns the pixels. Both callers already use the image at once, for drawImage or as the input to keyTransparent, which probably produces its own image, so lifetime is unchanged. I won't convert to a deep copy; that would cost a copy per paint for nothing. The empty() checks stay with the callers. A test should confirm that a Gray8 picture and an RGB picture both render the same through the overlay-only and keyed paths as before.